The shared desktop test fixture holds more than its callers need. It has a wrapper function for red-first colours, a separate `Use(state)` step that `UsePreset` only forwards to, and helpers that call `platform::ColorFromRrggbb` directly instead of the fixture's own name for it. Tidy the fixture so that each piece is written once. Nothing the tests check should change, so the suites keep reading the same way.

Right now `FromRedFirst` is a constexpr function whose body only calls `platform::ColorFromRrggbb`. `UsePreset` looks up the preset, asserts it exists, and passes it to `Use`. `Use` then sets the current desktop and records the OS flags. `SetKeyColors` builds its three entries (window, face, highlight) by calling `platform::ColorFromRrggbb` directly, next to the `FromRedFirst` the fixture already provides.

My plan is to make `FromRedFirst` an inline constexpr pointer to `platform::ColorFromRrggbb`. That removes the pass-through body and keeps the name callers already use. I am choosing a pointer over a `using` declaration because that function's name is different. Before doing it I need to check that no caller uses `FromRedFirst` where a constant expression is required, for example in a `static_assert` or a constexpr array. A call through a constexpr function pointer still evaluates at compile time, and the table initialisers in the colour tests are runtime locals, so this should be fine, but I will confirm it by building.

I will fold `Use` into `UsePreset` and have `SetKeyColors` call `FromRedFirst`. I also need to confirm that no other test calls `Use(state)` directly. The suites that move or change alongside this seem to call only `UsePreset`, but that still needs checking. The behaviour is unchanged, so the existing suites serve as the test. Setting a preset must still record the OS flags, and red-first values must still land with red in the low byte.